The CSV export writes each curve's label into the header exactly as it is. A label from the controller file or typed by a user, such as "=HYPERLINK(...)" or "-10 zone", is run as a formula when the file is opened in a spreadsheet. The measurement table export already keeps such labels as text. The CSV export should do the same.

In this file an anonymous-namespace helper, inert_label, puts an apostrophe in front of a label when its first character is one of =, +, -, @, tab or carriage return. inert_rows uses it so that measurement table rows come out as text. make_csv in the CSV writer builds its header from field(curve.label) and never applies that check. The rule is already written and is correct, so I move it rather than copy it. It goes into the CSV text module, declared in csv_text.h together with its comment, and this file includes that header. inert_rows keeps calling it unchanged. Both paths then share one rule and cannot drift apart.

In make_csv the header becomes field(inert_label(curve.label)). The apostrophe is added before CSV quoting, so a label that also contains quotes or commas gets both treatments. Empty labels and ordinary labels pass through as they are. A test should check that "=HYPERLINK(\"x\")" becomes a quoted field beginning with an apostrophe and with its inner quotes doubled. It should also check that "-10 zone" becomes '-10 zone without quotes, and that the data rows stay the same.